The engine's MIDI-CI device manager never hears when the network server comes up, so the system is not announced by a MIDI-CI Discovery once the server is running. Peers on the network therefore don't learn about the device. It should announce itself as soon as the server reports it is running.

In CreateOwnedObjects, the context builds an NLKServer only when serverPort is non-zero and then moves on to the thread pool. Nothing connects that server to midiCiManagers. The device manager has no signal for when the server becomes reachable, so it has no point at which to send its Discovery. The fix is to register midiCiManagers->devices as a server listener right after the server is created. It has to be a listener because Discovery belongs after the server reports running, not at construction time, when nothing is up to receive it.

The server is held through a base pointer, and AddServerListener sits on Server, so I cast with dynamic_cast. I skip registration when the cast fails, when no server was made because the port was zero, or when midiCiManagers is null. These cases need a look: whatever else, a context without a server or without managers must not crash.

The devices object probably has to implement the server-listener interface, and that still needs a check. I should also check that the listener is removed, or that midiCiManagers outlives the server, when the context is torn down. This ties in with the Invalidate MUID path Engine now has for withdrawing the identity later.

A test should pin down three things: a Discovery goes out once the server reports running, none goes out before that, and setups without a port or without managers stay quiet.